When a table is rebuilt from the round record (joining or watching mid-round), replayed melds come out wrong. The server stores each meld with the hand's tiles first and the claimed or added tile last, with a peng padded by -1 in the fourth slot. The rebuild copies those four words straight into the meld data, but the meld operations expect the claimed tile in word 5 and the hand's tiles in words 6 to 8. So the wrong tile is marked as claimed, and a peng carries a stray -1 in a hand slot. Rebuilt melds should look the same as melds made during live play.

Right now `FillTableFromRound` goes through each chair's meld lists. It writes the view, the chair and the record's word 4 into the work buffer, then copies the entry's four tile words in order into words 5 to 8. The meld operations (`AddPengMeld`, `AddChiMeld` and the three gang variants) read word 5 as the claimed tile and 6 to 8 as the tiles from the hand. The server's layout is the other way round: the claimed tile comes last, after the hand's tiles, and a three-tile meld ends in -1. So word 5 always gets the first hand tile. For a peng, the -1 lands in word 8, which is the hand slot the operation expects to be empty.

The fix is to reorder, not just shift. I scan back from slot 3 past any negative entries to find the last real tile, put that in word 5, and copy the remaining tiles in their original order into 6, 7 and 8. A fixed "slot 3 is the claimed tile" rule would work for chi and gang, but for a peng it would pick the -1, so the scan is needed. Any trailing -1 then falls into the last hand slot, so a three-tile meld has -1 in word 8. If every slot is negative, the scan stops at slot 0 and word 5 gets -1, which is no worse than before. Words 10 and 11 are still set to -1, and the count clamping is left alone.

The existing `TableFill` test was seeded with four ascending tiles per entry and checked that word 5 equals the first tile. That matched the old straight copy, not the server's layout. I'll change the seeding so peng entries (list 0) carry -1 in the fourth slot, the way the server stores them. The recorded call also needs to grow from seven to eight fields so it captures word 6 as well as 5 and 8.

The test should pin down three things. For a chi seeded as 100 to 103, word 5 should be 103, word 6 should be 100 and word 8 should be 102. For a peng seeded as 10, 11, 12 and -1, word 5 should be 12, word 6 should be 10 and word 8 should be -1. The spot checks on later calls move from the first tile to the last real one, which gives 108 for the chi seeded at 105 and 22 for the peng seeded at 20. The count clamping, the hand flags and the looker-on checks should stay as they are.